Each dialog test file defines its own copy of the step runner that drives a dialog model. The copies have drifted: some handle list selection, some report which step failed, and none can choose a tab. I want one shared runner that speaks velvane-gen's full step language, with every test using it.

This test file has a local `run` that reads steps in three forms. "press:NAME" calls `press`, "select:LIST=ROW" calls `selectRow`, and anything else is "CONTROL=VALUE" for `setField`. Failures use plain `QVERIFY`, so the message does not say which step failed. The other dialog tests carry near copies with fewer forms. One only sets fields. Some use `QVERIFY2` with the step text and some do not. None can drive a tab, so a generated step like "press:TABS=N" would go to `press` as if it were a control name.

I'll move one `inline run` into the shared fixture header next to `snippetOf`. It will pull in this file with `using test::run` and drop the local copy. Order matters there. A press step that contains '=' has to be checked first and sent to `chooseTab`, counting tabs from 1. Every press and select branch should report the failing step through `QVERIFY2`. Merging the copies means the field-only tests now also accept press and select, which does them no harm. A test should check that a "press:TABS=N" step switches tabs and that a failed step names itself.